Importing contacts from a vCard file costs more than it should. Every property of every card is copied into its own freshly allocated strings before the contact reader looks at it. Yet the reader only inspects each value briefly and keeps a copy of the few fields it actually stores. On large address books, especially ones with inline photos, this means a lot of needless allocation and copying. I want both import paths, the single-contact read and the bulk import into the store, to read cards straight from the input text. The imported contacts, photo counts, categories and UIDs must stay exactly the same.

Today `CardReader::Read` takes a `Card` whose `properties` are `CardProperty` values. Each property's `components` are `std::string`s, so by the time the reader sees a card the parser has already copied every value. The reader then copies again whatever it keeps into `fields_`, `category_`, `uid_`, `notes_` and `overflow_`. Its `Text` helper even goes out of its way to avoid a second copy when only one component is non-empty, which shows that copying was already treated as a cost here. The first copy made by the parser is the one that is pure overhead.

I'm switching the reader to a line-based view of each card: `CardLines`, iterated as `CardLine` entries whose `components` are `std::string_view`s into the source text. The alternative would be to keep `Card` and have the parser reuse buffers across cards. That still copies every byte, so it keeps most of the cost. Viewing the text removes the copy and leaves the reader's logic unchanged. `At` now returns the view directly, and `Text` tracks a pointer to a `std::string_view` and returns it as-is. When several components are non-empty it still falls back to `p.text()` stored in `text_`. `Take`, `Address` and the two `ForEachCard` callbacks in `ReadOneContact` and `ImportVCard` only need their parameter types updated.

The main hazard is lifetime. The views, and anything `Text` returns, are only valid during the callback. Every value the reader keeps must be copied into its own strings before `Read` returns. The `CATEGORIES` and `UID` first-wins rules still assign into `category_` and `uid_`. I need to confirm those members are owning strings and that nothing else stashes a view. It's also worth checking how the line parser handles folded lines and backslash escapes. Those can't be plain slices of the input, so the parser probably decodes them into storage it owns, and that storage must outlive the callback. `hasType`, `binary` and `text()` must exist on `CardLine` with the same meaning they had on `CardProperty`.

Tests should show that import output does not change. That covers folded and escaped values, multi-component properties that go through the `text_` fallback, and single-component ones returned without a copy. It also covers work versus home addresses, duplicate `CATEGORIES`/`UID` where the first one must win, and photo counting for picture properties. `ReadOneContact` must still ignore every card after the first.